The trailing comments in the budget rules table do not line up: the DocumentTree row's comment starts one column later than those of the XmlTree, HtmlTree and Output rows. The table should read as an aligned column so the file stays consistently formatted.

In kBudgetRules, the DocumentTree and XmlTree rows are followed by two spaces and a comment giving the byte and S allowance, and the HtmlTree and Output rows by three. The DocumentTree row is one character longer than the XmlTree row because the value it shifts is 128 rather than 64. So with the same two spaces as the XmlTree row, its comment sits one column to the right of the other three. This is purely a layout problem. The values are fine: 128 MiB + 128 S, 64 MiB + 160 S, 64 MiB + 64 S and 16 MiB + 64 S stay exactly as they are.

I pad the three shorter rows by one space rather than trimming the longest one. A formatter that aligns trailing comments probably keeps at least two spaces after the widest entry, so pulling the first comment left would likely be undone. Nothing compiles differently, and no test needs to change. The check is that the file builds unchanged and that the formatter leaves it alone. The nearby wrapping of saturating_add and attach in other files is the same kind of tidy-up.